The bridge library works out where it sits on disk twice. Finding the default math_R.so does it in one place. Searching for a named plug-in does it separately, with its own dladdr call and its own copy of the folder list. The two can drift apart and start searching different places. Both lookups should search the same folders beside the bridge, as a build lays them out, and the same install-relative folder, from one shared list.

Today `libraryNear` calls dladdr on a caller's function, takes the parent folder of the shared object, and tries each relative folder joined with LIBRARY_FILE. It records every candidate it looks at for the error message, and it falls back to `loaderFinds`. The bridge's `bridgeFolders` repeats the dladdr step on its own and hard-codes the folder and MATH_R_PLUGIN_DIR. `defaultPlugin` passes a separate literal list `{".", MATH_R_PLUGIN_DIR}`. I want one helper, `foldersNear`, that turns the relative folders into normalized absolute ones, or returns none when dladdr fails or gives no file name. `libraryNear` will build on it, and `searchPlugin` can call it with a shared `BRIDGE_FOLDERS` list. That removes `bridgeFolders` instead of keeping two resolvers side by side.

Behaviour should stay as it is. When the location is unknown, `libraryNear` still falls through to `loaderFinds` with an empty list of places looked at. The "." entry normalizes to the folder itself. The helper needs a declaration in the header next to `libraryNear`. A test should check that `defaultPlugin` and `searchPlugin` both find a plug-in placed beside the bridge and one placed under the install-relative folder, and that the error message still lists the candidates tried.